When the Whisper install fails, its card shows the last few lines pip printed. That is often the wrong text. When a wheel fails to build, pip ends with lines like "note: This is an issue with the package mentioned above, not pip." and "hint: See above for details.", so the card points at something the user cannot see. The card should show the one line that actually says what went wrong, in full. It should sit right under the card's title and be visible on the page as it opens, without scrolling.

Today the window test for a failed Whisper build expects the card's `reason` text to be the tail of pip's output. That tail is three lines: "Collecting openai-whisper" and the two ERROR lines. The test also requires a `lineCount` of at least three. This matches the failure sentence as it stands, which is "A setup command failed (exit 1): <command>" followed by the last lines the command printed. The card splits that sentence into `detail` (the command, cut to one line) and `reason` (the rest). A tail works when pip's final line is the error. It fails when pip closes with its own pointers back up the log. In the build-wheel case the last lines are a "note:" and a "hint:". A tail then shows exactly the lines that explain nothing, and can push the real ERROR line off the card.

So the reason should be one line chosen for meaning, not taken by position. The ProcessRunner tests pin down the choice. The last "ERROR:" line wins if there is one. Without it, pip's "× Encountered error…" line is used. Otherwise the last non-blank line is used. If the command printed nothing, the command line stands alone. A long error line is kept whole rather than clipped. The WhisperRuntime expectation shrinks accordingly, to the command plus "ERROR: No matching distribution found for openai-whisper". I prefer this over simply taking more tail lines. More lines would only make the card taller and still leave the useful line buried among pip's noise.

On the window side I turn this test into a table of two cases, each with its own screenshot name. The first is the existing `PipMode::fail`, now expecting only the "No matching distribution" line. The second is a new `PipMode::buildFails` in the test fake. It prints pip's wheel-build failure the way pip prints it, and the expected reason is the "Could not build wheels for openai-whisper…" line, not the trailing hint. Each case builds its own `WindowHarness`, walks to the parallax step, installs, waits for "whisper:skipped", and goes back one page to see the card.

The test should pin down several things. The reason text must equal the expected line exactly. It must be visible and not truncated. `detail` must still start with "A setup command failed (exit 1): " and stay on one line. I drop the three-line minimum, since one line is now the point.

Position matters too, so the test checks order: the card's `title` comes above `reason`, and `reason` comes above `detail`. The reason mapped into `pageArea` must lie within the page's top and bottom, so it is readable without scrolling. The bottom check carries a message naming the shot, so it is clear which case pushed the line off the page. Warnings must stay empty in both cases.

Outside this test, the card layout probably needs to move `reason` above `detail`, so that the explanation sits under the title. That needs a look in the card's QML, along with the fake pip script for the new mode. The loop keeps ASSERTs for missing items inside it. A failed ASSERT ends the whole test, which is fine here because a missing `detail` or `reason` means the second case cannot be judged either.